The line list window can now open Excel workbooks, but it handles them badly. Save writes straight back to the workbook path, which would replace the user's workbook along with its other sheets, formats and formulas. The save dialog also offers no way to keep the list as a workbook. In addition, the table header shows only captions, so nothing tells a user which field code a column stands for. Saving must never overwrite the source workbook, saving as .xlsx must be possible, and each column's field code should be visible.

Right now `saveList` asks for a name only when `askName` is set. Otherwise it saves to `model_->path()`. For a list read from a workbook, a plain Save would overwrite the .xlsx with list contents and lose everything else in the file. I'll treat `model_->fromWorkbook()` like `askName` so the dialog always appears. The dialog should start in the workbook's folder and suggest the workbook's stem plus ".csv", built with `std::filesystem::path`. I'll add "Excel workbooks (*.xlsx)" to the filters so saving back as a workbook is a deliberate choice. The default suffix stays csv.

The dialog alone doesn't stop the user from picking the same workbook again, by a symlink, by a dotted path, or by its literal name. So the model's save also has to refuse that. It should probably compare canonical paths and return an error saying the workbook is kept as it is. That check belongs in the model, where tests can reach it.

For the header, `headerData` currently returns nothing for any role other than display. I'll keep the vertical header as row numbers for the display role only. Horizontal sections get the caption for the display role and `column.code` as a tooltip when the code is non-empty. Tests should check three things: a workbook headed with the window's captions designs the same as its CSV; saving to the workbook, a link to it, or a dotted path to it fails and leaves its bytes unchanged; and a list saved as .xlsx reads back the same. The window test should find columns by tooltip code.